Several test files each keep their own private copy of the helpers that wrap bytes into a state block and restore a processor from it. Those copies can drift apart. The shared test helpers should offer both, so every state test builds and loads blocks the same way.

Right now this test file defines wrapBytes in its anonymous namespace. It writes the 0x21324356 magic, an int byte count, the raw bytes from a std::string, and a trailing zero. The file also defines restore, which calls setStateInformation. Another state test file has an identical restore. The shared header already has wrapText, but it repeats the same writing logic through getNumBytesAsUTF8 and toRawUTF8. So the block format lives in more than one place.

My plan is to move wrapBytes into the shared header, taking a std::string_view so that bytes which are not valid UTF-8 still pass through unchanged. I'll make wrapText a thin call to wrapBytes via toStdString, so the format is written in one spot. restore moves to the header too. Then the local copies go, both here and in the other test file, and I need to add the string_view include. I'll probably also check that each file still sees the helpers and that no other local copies remain.

Existing tests should keep passing unchanged. It is worth confirming that wrapText still gives the same bytes for a non-ASCII string, since the byte count now comes from the std::string size rather than getNumBytesAsUTF8.